When vertical fonts turn numbers into kanji, the conversion always goes digit by digit (10 → 一〇) and leaves hyphens as they are. This looks wrong in vertical addresses and postal codes. Users want the counting form as an option (十, 二十三), and want a dash between two digits to become ー. Both choices should be saved with the other 環境設定 settings.

EnvironmentSettings holds the 環境設定 values that the document mirrors from the profile: kanjiNumerals, fitData ("TROD"), sizeNewRegions ("ARS"), pictureAspect ("ARP"), and others. There is no place to keep how numerals are written. So I add two ints next to the existing ones. The first is numeralStyle under "NTJStyle", default 0 (digit by digit). The second is numeralDashes under "NTJDash", default 1, which turns a dash between two digits into ー. I use ints rather than bools so they match the other profile-backed fields. The header comment stops saying "five", because the count no longer holds. On read, I clamp any stray value to 0 or 1.

The dialog also needs a combo box and a checkbox, enabled only while kanjiNumerals is checked. The defaults change existing output: postal codes now become 一二三ー四五六七. The expected results in the kanjiNumerals tests must be updated to match. New tests should cover both styles with and without dashes, including 0 → 〇, 10 → 十 and 23 → 二十三.